Several test suites each build and tear down their own private temporary folder, and they do it in slightly different ways: some use TMPDIR or /tmp, one uses a filesystem helper, and one prefers /dev/shm. The file I/O test fixture should use the same shared temporary-folder helper as the others, so that creation and cleanup behave the same in every suite.

Today FileIOTest makes its folder in its constructor. It takes TMPDIR, falling back to /tmp, and calls mkdtemp on a "vexa-io-XXXXXX" pattern. If mkdtemp fails, the constructor leaves fFolder empty and says nothing. The destructor then runs rm -rf on whatever fFolder holds, through std::system. So a failed creation leads to a test run against an empty path and a shell cleanup of an empty quoted name. The other suites are moving to a common TTempFolder in tests/TestTempFolder.h, which takes a name prefix and an optional place. I'll include that header and hold a TTempFolder member built with "vexa-io". The fixture's constructor and destructor go away, and fFolder is initialised from fTemp.Path().

Member order matters here. fTemp has to be declared before fFolder so that it is constructed first and Path() is ready to copy. FileCount still shells out with ls on fFolder, and that still works with the new path. I'm not changing how the helper itself behaves when creation fails; that is worth a look in the helper. The existing tests, such as WholeFilesOfAnySizeReadBackAsWritten and the leftover-file count, should still pass unchanged.